Several of our test sources have lines far longer than the column limit the rest of the code keeps to. These are mostly long SQL strings in the collation, dataset, schema-upgrade and connection tests, plus a few one-line for loops and long EXPECT calls. Running the formatter over these files rewraps them, so they do not match their formatted form, and they are awkward to read and review side by side. I want these test files brought into the project's formatting, with every SQL text, expectation and test case exactly as it is now.

The collation test file holds a table of TFormCase pairs for INSTANTIATE_TEST_SUITE_P, a ColumnKinds test that checks IsTextType over several type names, a SqliteRules table of SELECT strings with expected "1|0"-style results, and a fixture that creates tables such as Города and Регионы through db_.Execute. A number of these lines run well past the column limit. Some are two-string TFormCase entries on one line. Some are single-statement for loops written on one line. Others are Execute calls or EXPECT_THAT calls with a long literal. The other test files in this set have the same kind of long lines.

Nothing here is a logic problem. The source is just not laid out the way the formatter would lay it out. So the aim is to produce what the formatter would produce and change no tokens that matter. I'd rather rewrap by the formatter's own rules than hand-wrap to some other style. A hand layout would drift again the next time someone formats the file. For TFormCase entries whose strings cannot both follow the opening brace, that means breaking after the brace and indenting both strings one level. Shorter ones keep the aligned continuation. A one-line for body moves to its own indented line without braces.

The main edge case is the split string literals. When a long SQL text is broken into adjacent literals, the compiler joins them, so the expected text has to survive byte for byte. Each split has to land right after a space, so that the space stays at the end of the first piece. Examples are "COLLATE " followed by "RU_NOCASE", "Order By t.ID, " followed by "u.ID", "Nn " followed by "INTEGER)", and the trigger's "...new.Ref; " followed by "END". A split that drops or doubles a space would silently change the SQL, or the expected collated form, and then a test would fail or, worse, test something different. Splitting inside a Cyrillic identifier is also unwise. I will check that every break falls between words.

A trailing comment also needs care. In the Регионы Execute the comment "ID: text here, a counter there" has to stay attached to that statement. Moving the argument onto its own line after "db_.Execute(" keeps the comment at the end of the same statement. The for loops over IsTextType, over the OpenModeName cases, and over the rows in the schema upgrade keep a single statement as their body. Dropping the braceless body onto the next line therefore does not change what the loop covers.

The companion files get the same treatment. These are the Documents and Basic_Documents setup, the failure-case table built from lambdas, the kOldDatabase trigger text, the Content helper's loop, the SchemaUpgrade expectations, and the connection-string and named-parameter tests. In the failure table, the fields of each brace initializer keep their order; only the break points move. I should still look over the rest of the test tree for other long lines, so that the formatter finds nothing left to change.

As for verification, no new test is needed, since behaviour does not change. What has to hold is that the whole existing suite gives the same results as before. In particular, the TFormCase expectations, the SqliteRules results and the schema-upgrade comparisons depend on exact strings. Running the formatter again over these files should then leave them untouched.